The melt bank is meant to step long runs without truncating phases for as long as every phase provably stays inside the unit, and to match stepping the generators one by one bit for bit. The equivalence test never exercises phases that wrap forwards or backwards. It needs cases that do, so a wrong bound on the no-truncation fast path fails the test.

The equivalence test StepsEqualTheGeneratorsSteppedOneByOne compares the bank against its generators stepped one at a time. It does this for each filter-pass target and for runs of any length, where only the last sample of a run can be read. Its cases cover zero rate, a phase beyond int32 and a negative speed. None of them clearly drives phases across the unit boundary, in either direction, in the middle of a run. That matters because long runs skip truncation only while the phase provably stays inside the unit. If that proof is off by a step, the bank diverges only once a phase wraps.

I'm adding two cases to the existing table instead of writing a separate test, so they go through every target and every run length. The first uses the default patch's motion, roughly 1.2 rate with speed 0.725, and wraps forward. The second uses a larger rate of 9.0 with speed 4.0, so the speeds turn and the phase wraps both ways. I'm also extending the test's comment to state the no-truncation claim these cases check.